A camera instance currently does little beyond creating its shared ownership table and recording the notification window. It has no driver object and no device selection. It has no stored per-device settings, no register or I/O port access, no serial number or temperature reads, and no width/height queries. The public C API needs all of these: Vonkel_SetDeviceNumber, Vonkel_EnumDevice(W), Vonkel_GetDeviceName(W), Vonkel_GetCameraInfo, Vonkel_Width/Height and the register calls. Initialisation should also bring up device 0 with its saved capture window, filters, analog and stream-format settings, and save them again on release. A stored window whose size the camera cannot actually deliver must not be used.

Right now CVonkel owns only the shared mapping, a CaptureWindow, the notify window, a plain int32_t m_subSample and the error history. Initialize opens the mapping and stores the window handle. CaptureWindowValid rejects subsampling modes 2, 3, 17, 18 and 19 and accepts every other case without looking at the window size. The destructor just closes the mapping. Nothing touches a device, so every device-level entry point in the C header has nothing to call.

The class needs to own a CVonkel430NVTXQELSdk driver and give it a device in Initialize. I hold it in a std::unique_ptr and construct it with platform::DefaultDeviceIo() inside a try that catches std::bad_alloc. A failed allocation then becomes VONKEL_ERR_MEMORY through RaiseError and a return of 0, the same path the mapping failure already takes. After that, Initialize reads the selected size for m_deviceNumber from CRegistrySettings, runs the sensor start-up and applies the window with SetWindow. It sets the preview rectangle to the window size, loads filters, gray values and analog settings for the driver's device index, and reads the stream format. RunStartup has to become public on the driver class for this, because the instance runs it again after reading its stored settings.

The CaptureWindow struct leaves this header, and I include settings/SettingsTypes.h instead. The registry code reads and writes the same type per size entry, so the definition probably belongs with FilterValues, AnalogSettings and the other settings types there. CRegistrySettings itself stays forward-declared, since only the private helpers ReadDeviceSettings and WriteDeviceSettings take it by reference. Colour mode, subsampling and wait time become std::atomic<int32_t>, because the capture threads will read them while API calls change them. The clock stays a plain int. Small accessors such as Width(), Height(), Driver(), DeviceNumber(), Filters() and Analog() give the C wrappers read access without exposing the members.

There are a few edge cases. A stored capture window can be stale or wrong, so CaptureWindowValid now also requires the delivered width and height to be multiples of four. When subsampling mode 1 is active, EH and EV are halved before that check. If the check fails, Initialize raises VONKEL_ERR_CAPTURE_WINDOW and falls back to a 640×512 window at offset 0,0. It leaves Buf alone and continues rather than failing. The destructor saves the device settings and releases the ownership slot only when a driver exists, because an instance whose Initialize failed has nothing to persist. m_settingsLoaded records whether a device switch has happened yet. Only from then on does SetDeviceNumber write the old device's settings before loading the new one's. Name handling uses fixed constants: "Vonkel430NVTX-QEL" as the base, 20 characters for a full name, and 256-character entries for the enumeration arrays.

Other parts change at the same time. The public header gets VONKEL_CAMERA_INFO and the new exports. The non-Windows build needs <stddef.h> for wchar_t. A memory-backed SystemSettingsStore gives the registry layer something to work against off Windows. Writing the device settings also has to push the analog values back to the driver, which ApplyAnalogSettings covers on the read side.

Tests should pin down the following. An Initialize with an invalid stored window reports VONKEL_ERR_CAPTURE_WINDOW and ends up 640×512. Widths and heights that are not divisible by four are rejected, and values that divide to multiples of four are accepted under subsampling 1. Settings written by one instance's destructor are read back by the next Initialize. A device switch saves the old device's values only after the first switch.